Ordering the artist and album levels across the catalogue builds a lower-cased copy of every album name. It does this on the first pass and again on the second pass whenever the album changes. Large catalogues with many albums therefore spend time and allocations on throwaway strings just to compare names without ASCII case. The wanted result is the same ordering with the same case-insensitive matching, and the same compilation detection as today, but without allocating a string for each album name looked at.

Today OrderArtistAndAlbum keys its two containers with owned strings. `seen` maps an album to its artist, and `compilations` holds the albums with differing artists. Every look-up first calls ToLowerAscii on the album name, so each distinct album costs at least one allocation per pass. The artist is copied into the map as well. EqualsNoCase already compares artists without copying, so the only reason for the copies is that the standard hash and equality are case-sensitive.

The code already says that the views stay valid because exchanging levels exchanges views, not bytes. I can therefore key both containers on string_view taken straight from entry.m_aNames, as long as the hashing and comparison ignore ASCII case. I'll add NoCaseHash and NoCaseEqual beside EqualsNoCase. The hash folds each character through FoldAscii inside an FNV-1a loop, which is the loop the child-key hashing writes out by hand. That code can then call the shared hash, so the two can't drift apart. Equality delegates to EqualsNoCase, so hash and equality agree on what counts as equal. Folding each lookup into a reused buffer would also avoid most allocations, but it would still copy, and keying the containers on views is cleaner here.

One edge case is which spelling gets stored. The first occurrence's view becomes the key, and later entries match it regardless of case, so behaviour equals the lowered-key version. Compilations keep whichever view triggered the mismatch. Tests should check that two albums differing only in case, with different artists, become a compilation. They should also check that artists differing only in case do not make one. Level swapping should stay unchanged for ordinary albums.